The codebase's C++ formatting has drifted from the project's clang-format style. Some calls and declarations are wrapped at the wrong column, and long brace initializers are packed onto lines. Bring the sources back in line with the formatter so that its runs stay clean and real edits stay easy to review.

In TSelectionEx::ProposedRect, the TResizeRect brace initializer packs its eight values onto two lines: the four edge flags from MovesLeftEdge, MovesRightEdge, MovesTopEdge and MovesBottomEdge, then AX, AY, Width() and Height(). The formatter we now apply probably wants a wider column limit and one argument per line once a braced list has to break. Other files get the same treatment. Mouse-hook declarations, DrawBitmapEx and DrawText signatures, and lambdas are rejoined to the wider width, and chained ternaries have their question marks aligned. So I reflow this initializer too rather than leave one hand-wrapped spot that the next formatter run would rewrite.

The change is layout only. The initializer keeps the same member order and values, and the code after it that adjusts W and H is not touched, so ProposedRect's behaviour does not change. No new test is needed. The existing resize tests just have to compile and pass as they did before, and running clang-format over the file should then report no differences.